Several places each carry their own copy of a millisecond or microsecond clock helper. One serial read time-out is measured on the wall clock, so an NTP step at boot can stretch or cut it. All timing should read one shared monotonic clock, so time-outs cannot jump.

This file has a private monoMs that calls clock_gettime on CLOCK_MONOTONIC. remainingMs and deadlineAfter build on it. The session code has an identical copy, and a probe file has a microsecond variant. The log module defines yebCurrentTimeMs and yebMonoTimeMs through a clockMs helper. yebReadWithTimeout times itself with yebCurrentTimeMs, which is the realtime clock, so a clock step can distort its time-out. I want every caller to use the shared yebMonoTimeMs, and the probe to use yebMonoTimeUs. Those live in a clock header now rather than in the log module. That is better than keeping per-file copies, because it leaves one definition to test.

The -1 "no deadline" sentinel in remainingMs and deadlineAfter keeps its meaning. This file needs the header that declares yebMonoTimeMs in place of time.h, and that include probably still has to be checked. The log test loses its clock assertions. A clock test should pin down that yebMonoTimeMs is non-negative and does not go backwards, and that the realtime reading tracks time(nullptr).